Cut kinds on the waterjet machine have no golden-file coverage. The flame machine has one, and waterjet has one only for joint kinds. A circle cut without a lead-in should switch the waterjet tool on in the contour's cutting mode, not the rapid's. We need a regression case that pins this down. When a golden case fails, the test output should also say which case it was.

The golden cases in kCases cover cut kinds for the flame machine and joint kinds for FANUC.MXT and WATERJET.MXT. Nothing runs kCutKinds through WATERJET.MXT. In EmitContourPath, a circle record takes its arc and emits it with EmitCircle. When there is no lead-in, nothing probably sets the waterjet cutting mode before that, so the tool comes on in whatever mode the rapid left behind. The fix in the emitter calls SetWaterjetCuttingMode with the record's kind just before the circle. Here I add a waterjet_cut_kinds.nc case so the cut-kind circles are locked down in the output. That golden file still has to be generated and then checked by hand, to make sure each circle starts in its own kind's mode.

Parameterized failures currently print GoldenCase as raw bytes, which tells you nothing. A PrintTo overload that writes c.golden names the failing case by its golden file, and it needs <ostream>. I'm adding the overload rather than a custom name generator, because it is the smallest hook and keeps the existing instantiation as it is.